The JSON reading helpers live in a top-level `Json` namespace, unlike the rest of the utility code, and that name could clash with other libraries. They should be reached as `util::json`, for example `util::json::JNode`, `util::json::JsonError` and `util::json::Join`. Every caller, every test and every doc comment should use the new name, and behaviour should stay exactly the same.

Today this test file pulls in `Json::JNode`, `Json::JsonError` and `Json::JValue` through using-declarations. It also calls `Json::Join` with the full name, both in the nested join of ip, separator and mac and in the attempt to join a number. Once the reader header puts these types under `util::json`, the old spellings stop compiling. The header itself probably still needs a look to confirm that. So the using-declarations and the three `Join` calls here have to switch to `util::json`.

I'm doing a plain rename rather than keeping a `Json` alias. An alias would leave two names for the same thing. Every user is in this project: the system-status reader, the network and WLAN readers, the serial probe, the announcement reader, and tests that use EXPECT_THROW with `JsonError`. All of them get the same mechanical edit, and so do header comments that name the error type. The tests keep their assertions unchanged, for example that joining the "num" field throws `JsonError` and that the message mentions "num". Those assertions pin down that behaviour is unchanged.